The test that checks every family of spell decisions gets cast no longer passes for seed 24. A route leg over the path nodes used to drop a stair's steps, and now it keeps them, so creatures move differently and the casts come later. The 1120-tick limit now ends the battle before all eight families have cast. The test should cover all eight again, and its comment should give the true cast times.

The test runs seed 24 once, with the tick limit in the runs table set to 1120. The comment above it records when each of the eight families first casts. The last of those casts now lands well past 1120, so the test fails. The cause is the path change: keeping the stair steps in a leg over the path nodes shifts creature routes and the casts with them. Running the same search as before (scripts/ai-battles, seeds 1–60, 2000 ticks, the three --set keys) still finds seed 24 alone casting all eight. So I keep that seed and only raise its limit, rather than picking a new seed or adding more seeds.

The new first casts are: summons by 6, at a creature by 24, at an enemy from a searched cell by 275, on its own creatures by 532, along a route by 547, beside an enemy by 1074, at a cell by 1393, and at a place by 1737. The order has changed, and "along a route" now comes fourth from last rather than last. The comment keeps its rule of ending each run at least 50 ticks after the last cast, which points to 1790.

I'll rewrite the comment's cast list in the new order and add a note that the limit was taken again on the same day because of the stair fix. The closing warning, that changes to choices or routes move these casts, stays as it is. The test itself already pins down the point: every family must show up in the trace before the limit.